The process-wide stop request exposes its wait object as a POSIX file descriptor that becomes readable. On Windows there is no such descriptor, so blocking waits there cannot watch for a stop. The stop signal should carry whatever wait object the operating system provides: a readable descriptor on POSIX, a signalled event on Windows. Shared code should then pass that object along without knowing which kind it is, so a stop can end waits on both systems.

Today StopSignal keeps an int m_fd, defaulting to -1, and hands it out through Fd(). The header comments promise a readable descriptor and a write(2) in Request(). That ties the interface to POSIX. A Windows event handle is pointer-sized and does not fit in an int.

I will replace the int with a pointer-sized integer alias, NativeWaitHandle, built on std::intptr_t. The sentinel kNoWaitHandle stays at -1, so a failed creation still reads as "none". The accessor becomes NativeHandle(). I am not adding a per-platform typedef because that would pull platform headers into shared code, and an opaque intptr_t is enough for callers that only pass the value on. The comments need rewording so they no longer promise write(2) or readability.

Other changes follow from this. The POSIX implementation moves into a posix file, casts the handle back to int, and adds a StopFd() helper for poll loops. The Qt event pump takes a qintptr. Remaining uses of Fd() still need checking. Tests should confirm that a failed eventfd yields kNoWaitHandle and not some other negative value, and that the handle becomes readable after Request() and stops being readable after Clear().